Most of the Edit, Options and View menu entries do nothing when chosen. Cut, Copy, Paste, Delete, Select All and Find appear in the menu, and Delete, Ctrl+U and Ctrl+F are bound to them, but none of them act on the editor. Font... in Options is the same. Preview using Netscape (F5) and Preview using QuickView Plus (F6) are also dead. Each of these entries should do what its label says, because an editor whose clipboard, find and preview commands don't work is hard to use day to day.

In the menu definitions, the cut, copy, paste, delete, select-all and find items and the font item are built with no handler, or with an empty one as a placeholder. The two preview items are built the same way. Their names, captions and shortcuts are all in place, so choosing them or pressing F5, F6, Delete, Ctrl+U or Ctrl+F does nothing. Only the View Help item has a real handler, helpTopic(170).

I want to keep each menu item's logic out of the menu file. The clipboard and editor actions go into a set of edit commands that each take the form: cut, copy, paste, delete, select all, and the font chooser. The two preview actions go into preview commands. The menu then only passes these functions in. Find is its own non-modal window, so its item uses shows("Find"), like the other window-opening entries, and does not get a function of its own. That also means the command-window table has to register "Find" and "preview1" so shows() can create them. Cut does nothing when there is no selection. The font chooser keeps the current font if the dialog is cancelled or returns an empty name. The browser preview stops quietly if the save fails, and reports the problem if the temp file can't be written or the browser won't open. The viewer window opens even after a cancelled save.

Tests should check the following. Ctrl+F opens the Find window in front, owned by the main form, and not modal. The Find options behave as one radio group, and match-case and whole-word searches work. Find next wraps around, and Cancel keeps the typed text and the chosen option. Cut, copy and paste actually move text through the clipboard.